The decision of what to cut to when the countdown expires, and what happens to the burst count when the programme changes, lives inside the application's GUI handlers. It reads widgets directly: the switch-mode combo, the transition type and rate, and the never-cut-to checkboxes. It also keeps its own burst and hold state, so none of this cut logic can be exercised without a window and a live switcher link. I want that logic to be testable on its own. The behaviour, log messages and timer handling should stay as they are now.

Today `on_timer_expired` does everything inline. It opens a deferred log and checks the client link. It reads the Auto/Cut choice from `switch_mode_combo` and refuses to cut while an auto transition runs. It gathers the selected pool, works out the live input's never-cut-to targets from `input_never_cut_widgets`, and draws the next input with `rules::draw_next`. It steps the burst counter through `_burst_remaining` and sets `_auto_cut_in_progress`. Then it sends the commands and finally stops or resets the timer. `_on_program_changed` holds a sliver of that same state machine: it clears the burst unless the change was our own cut, then resets the timer. The decisions and the side effects are tangled together, and the state is spread over Application members, including the `rules::CountdownHold _hold` in the header.

The cleaner split is a pure engine that receives a snapshot and returns actions. I'm moving the decision into a `CutEngine` member. Each event builds the inputs it needs: a `LinkView` with connected, live and in_transition, and `CutSettings` from `_cut_settings(live)`. It passes the clock from `_options.clock()`. Back come `CutActions`: log lines, an optional `CutCommand`, and whatever the countdown should do. The application keeps only the I/O. It sends the switcher commands, maps the result to a `CutOutcome` (Sent, LinkDown, Failed with the exception text), and hands that back to `CutEngine::cut_outcome` for the matching log lines. It then applies the timer and ring effects in `_carry_out` and writes lines in `_log_lines` at the end. That keeps the old point that output is written after the commands go to the network thread. I prefer this to moving the widget reads into a helper and leaving the flow in place. A helper would still need the window to test, and the burst bookkeeping would stay split between two handlers.

Other code reads and sets the public figures directly, such as the burst count and interval, so the engine can't simply own them. `_engine_in()` copies them in and `_engine_out()` copies them back after every event. I must call `_engine_out()` right after the engine call, before anything can observe the members. `is_held` now asks `_engine.held()`, and the `_hold` and `_second_start` members go. `_cut_settings` fills per-input fields for the live input only, so an event doesn't scale with the number of rows.

A few edge cases need care. I compute `in_transition` only when the link is connected and auto mode is on, so the client is never queried while down or absent. The `client` pointer may be null, and beyond the null-guarded link checks I only dereference it when the engine returns a command, which it shouldn't do when disconnected. The engine's command still carries the style name. `atem::style_code` with a fallback to `MIX` stays on the application side, along with the `uint8_t` rate and `uint16_t` source casts. Check after sending still reports a link that dropped mid-cut. I move the lines out of `actions` and clear them before `_carry_out`, so nothing gets logged twice if `_carry_out` looks at them.

Elsewhere, the anonymous helpers `live_text` and `checked_targets` leave this file, since the engine does that work now. The includes change to `app/control_values.h` and drop the log-text and deferred-log headers. Seconds fields in the preset code switch to a shared `seconds_field` reader, and the header picks up `engine/cut_engine.h` and the adapter declarations. A new adapter source file probably holds `_engine_in`, `_engine_out`, `_cut_settings`, `_carry_out` and `_log_lines`. The existing timer code that calls `reset_timer` and `stop_timer` still needs a look to confirm `_carry_out` covers it.

Tests should drive the engine directly. Cover these cases:
- Expiry with the link down resets the countdown and sends nothing.
- Auto mode during a transition warns and resets.
- An empty pool warns.
- A single candidate after exclusions skips.
- A burst starts and completes over successive expiries.
- Auto mode stops the timer and Cut mode resets it.
- A programme change after our own cut keeps the burst, while an outside change clears it.
- `cut_outcome` produces the not-sent and failed error lines.